A data message whose bytes happen to look exactly like a pipe marker is misread by the reader. This happens when it is sent whole as one short message, or when it is the last piece of a longer message. The reader takes it for a start, end or other marker and corrupts or drops the message. Any payload should arrive intact, whatever its bytes are.

Today PipePieces sends a short message unmarked as a single pipe message, and slices longer ones into kPipePieceSize pieces between kStartBytes and kEndBytes. Neither path checks the data against DecodePipeMarker. So a payload equal to a marker, or a trailing piece that is exactly marker-shaped, reaches the reader as a marker. I don't want to escape or reframe the data. The reader already joins the pieces between markers. So the fix is to make sure no data pipe message ever decodes as a marker. A short message that decodes as one skips the unmarked path and goes between markers. Any piece that decodes as one is sent as two non-empty parts: its first kMarkerSize - 1 bytes, then its last byte. Probably only the final piece can be marker-sized, so the reserve grows by one.

The splitting has to be shared with TPipeClient::WriteStream, so it lives in its own function, AppendDataPiece. The start and end markers that WriteStream sends through the queue would now be wrapped as data by EnqueueOwned. They therefore need their own entry point in TWriteQueue that sends marker bytes unchecked. Tests should round-trip kStart, kEnd and kOther as payloads, plus a message whose last piece equals kEnd, both with and without markers. They should also assert that no piece is empty.